When a program builds its menu bar one title and item at a time, every added title re-attaches the bar to the window. Each re-attachment recomputes and repaints the window frame, which under Wine means a resize and a caption repaint. The result is flicker. Adding a title to a bar that is already shown should not redraw the frame each time, but the new title must still appear on the bar by the time the program next waits for an event.

Today MenuAddTitle calls SetMenu on the current record's window whenever there is one. MenuAddItem does the same unless the item goes into a drop-down of a bar that is already attached. So building a bar with several titles calls SetMenu once per title. Each call recomputes and repaints the frame. The first attachment still has to happen at once, so the bar exists when the call returns. After that, a change to an attached bar can wait. I'll gather both paths into one helper. It attaches the bar if GetMenu says it isn't the window's menu yet. Otherwise, if the bar itself changed, it sets a per-record pending flag plus a state-wide flag. MenuBarsRedraw will walk the table for pending records, and EventWait calls it before fetching a message. I'm not doing DrawMenuBar at each add, because that repaints the frame just like SetMenu does. MenuHide clears the flag, since its SetMenu already redrew the frame.

The test opens a window, creates a bar and adds "File". It pumps events, then adds "Help". It checks that the bar is still attached. Then it posts WM_NULL to stand in for the next EventWait and pumps again. Finally it asserts that GetMenuItemRect gives Help a nonzero width, placed at or after File's right edge.